Writing through a volume's stream storage is slower than it needs to be. Every read or write of the volume file first sets the storage position, even when the last access already left it there. Every write that might grow the file also asks the storage for its length. Each of these can be a system call. Small sequential writes, which are common, pay for them over and over. The volume should do the same work with fewer calls to the storage, and the bytes it produces must stay exactly the same.

Today StorageByteStore::ReadAt calls storage_->SetPosition before every read. WriteAt calls storage_->GetLength to decide whether to grow the file, and then seeks as well. Length and SetLength pass straight through to the storage. The store owns its storage alone, so it can track the position and the length itself: keep position_ at position + count after each transfer, and only seek when the requested position differs or is unknown. Length() fetches the length once and caches it. A write raises the cached length to the end of what it wrote. Growing in WriteAt now goes through our own Length() and SetLength(), so the cache sees it.

Failure is the main edge case. A short read or a failed write leaves the storage position undefined, so I mark the position unknown in that case. A failed write also drops the length cache. SetLength invalidates both the length and the position, since I should not assume how truncating or extending moves the storage position. I also invalidate them when SetLength succeeds, to be conservative. The header needs the two flags and the two values, and the .cpp file needs std::max. Tests should check that the bytes laid out by sequential, piecewise and sought writes and reads are unchanged. They should also check that writing past the end still leaves no undefined gap.